The simulated FTDI rig cannot change which lines the chip drives once it is open. The output mask is fixed at open. The real libftdi cable and the line layer now need to change directions between operations: between operations only RST should be driven, low, and MOSI and SCK should be released. The simulator has to model that request faithfully. It should act as a USB control request with its own round trip. It should take effect when it reaches the chip, even for bytes still in flight. Lines that are let go should float to the target's level. Without this, the line layer's release-and-redrive behaviour cannot be tested.

Today the rig sets m_byMask from the wiring in Open and never changes it. ClockByte drives the socket with the mask and the front tx byte masked by it, then drops that byte. Nothing remembers the last level clocked, so if the mask changed later I could not say what a newly driven line should show. I am adding m_byLatch, which ClockByte sets to the byte it clocks and Open resets to 0. Any re-drive can then use the latch masked by the new outputs.

The real chip takes this as a control request on its own pipe, not in turn with the data stream. The simulated override therefore counts one transfer and fails if the cable is unplugged. It runs the chip up to half the latency after sending. Then it swaps the mask and re-drives the socket, and runs on to the full round trip before returning. I considered queueing the change behind the pending tx bytes so it applied "in order". That would hide the hazard the libftdi side guards against, where it refuses while exchanges are in flight. The simulator should show the overtaking so that the line layer's discipline is really tested. The header comment on the bus model needs to describe control requests, and the Transfers() comment needs to say that they count. I also want a Socket() accessor so tests can see which pins are driven.

The test should cover both chip kinds, and two cases for each. In one, the first batch of low bytes is collected before SetOutputs. In the other, that batch is still in flight when SetOutputs is called. It should check that SetOutputs takes at least the latency. When the request overtakes the batch, the in-flight samples should read MOSI and SCK high, meaning they float to the target's level. When it does not, they should read low. Afterwards MOSI should be undriven and RST driven.